A long BLOB in a result cell currently starts with its hex bytes, and its size comes only at the far end. In a narrow column the size is cut off, so the user cannot tell how big the value is. The size should be visible first.

DisplayBlob writes a BLOB of up to kBlobShownWhole bytes as a full x'…' literal. A longer one gets x', the hex of its first 16 bytes, an ellipsis, the closing quote, and then " (N bytes)". Grid and list cells are usually narrower than that text, so the end is clipped, and the size is exactly the part that is lost. I'll put the size in front, "BLOB N bytes x'", and follow it with the hex. I'll also cut the preview to 8 bytes so the prefix still fits. Short blobs stay plain x'…' literals, which matches how SQL writes them.

The header comment in the declaration needs the new example. The tests that check the old "' (104857600 bytes)" tail have to check the leading "BLOB 104857600 bytes x'" prefix instead. The 65-byte case and the random 100 MB case should pin the exact length: the prefix, 16 hex digits, the ellipsis and the quote. The field display and the value display should still agree.